The factory module cannot create the game-information module today. A configuration that names it in the module list therefore never gets a module of type 5. It should be created and take part in startup and shutdown like any other module, so other modules can see it.

The factory module's exports hold a fixed kComponentClasses array that pairs each class ID with its creator function. Today the array covers the component factory, the log and the config store. Because the game-information module has no entry, a module list naming 0x2000005 resolves to nothing. The other modules then never see type 5. The fix is to include the module's header and add one more ComponentClass entry pointing at CreateGameInfoModule. That keeps the existing table-driven lookup instead of special-casing the class in CVabFactControl or somewhere else. The header and CID_GAME_INFO_MODULE probably need to exist or be checked in the service class definitions.

The test harness has to probe type 5 too, so kAppTestProbedTypes gains 5. A test should put 0x2000005 in the list next to 0x2100001 and 0x2100005. It should then pin the event sequence: init messages for types 11 and 14, quit 0, and releases that see "5,11" and "5". This shows the new module lives until the others release. The app reports should stay Quit(0) then PreDownload(0).